When a profile file's last line ends in a bare carriage return, writing a value keeps that stray CR and then adds a CRLF after it. The result is "x=1\r\r\n", which is an empty extra line. The CR should instead become a proper line ending. This needs to work both when appending to the existing [Options] section and when a new section is created after such a line.

The current expectation in WithProfileValue_data records this broken output. With "[Options]\r\nx=1\r" as input, adding "left" gives "x=1\r\r\nleft=77\r\n". The lone trailing CR is probably treated as line content, or as a line without a terminator, so the writer appends its detected CRLF ending after it. The fix belongs in the code that splits lines and finds the line ending. A final lone "\r" should count as that line's terminator and be normalised to the file's ending, not kept and doubled. Stripping the CR only inside the append path would miss other writes.

I'll change the existing row to expect "x=1\r\nleft=77\r\n". I'll also add a row where the only section is [Other]. That forces a new [Options] header to be written after the CR-terminated line, and it checks that the header goes on its own CRLF line: "[Other]\r\nx=1\r\n[Options]\r\nleft=77\r\n". The existing CRLF rows must keep passing, so that CRLF detection stays intact.